The global light pool recipe lets a source set the pool's size and the exponent of its fall-off, but not how bright the pool is at its centre. The gradient always peaks at full opacity, so a subtler pool can only be had by changing the fall-off shape, which also changes how it spreads. I want the "falloff" line to take a second number, the peak opacity, so the pool's strength and its shape can be tuned separately. Existing sources will need that second value supplied. Minor reformatting of nearby noise code is fine to include.

Right now globalLight reads "size" as two numbers and "falloff" as one, the exponent. It builds a radial gradient in kStops steps where each stop's alpha is pow(1 - t*t, exponent). At t = 0 the edge term is 1, so the centre is always fully opaque. The only way to soften the pool is to raise the exponent, and that narrows the bright region instead of dimming it. Strength and shape are tied together, and that is the problem.

The simplest fix is to widen the existing "falloff" line to two numbers, exponent then peak opacity, and multiply the peak into every stop's alpha. Because it is a plain scale, the profile keeps its shape: zero at the rim, flat at the top. I could add a separate key for the peak, but the comment already calls "falloff" the exponent of the fall-off. Putting both on one line keeps the recipe compact and matches how readNumbers takes a fixed count per key. The catch is that readNumbers is asked for exactly two numbers now, so any existing source that gives "falloff" a single value will probably stop parsing. I still need to check how readNumbers treats a short line and update every recipe source that uses globalLight. The falloff array has to grow to two elements to match, or the read would overrun it. I am not clamping the peak here. Values outside [0, 1] go straight through to addGreyStop, and I should check what that does with them. While in this file I am also reflowing the lattice hash continuation and the wrap-around lambda in periodicNoise. That is formatting only and changes no behaviour.

A test should check three things. With a peak of 1 the pool matches the old output. With a peak of 0.5 the centre alpha halves and the rim stays at zero. A "falloff" line with only one number is reported as an error rather than read past.